German users get inconsistent numbers in the settings store and the picture dialog. Floating-point values such as the turn count have to be written in the same form under every locale, with a point as the decimal separator, so that a settings text stays portable. When reading, a German decimal comma, as in "7,5" typed by hand or written by another program, should count the same as a point and give the whole value. Values must not be cut short at the comma or read as nothing.

The picture dialog rules already avoid the C library locale. Today ParseRevolutions scans the blanks, sign and hex prefix itself and hands the rest to from_chars, and FormatRevolutions goes through to_chars. Even so, "7,5" stops at the comma and reads as 7. I still need to check how RegistryKey's WriteDouble and ReadDouble convert. If they go through printf or strtod, a German locale probably writes "7,5", and another program then reads that as 7. I want a single locale-independent pair, FormatDecimal and ParseDecimal, that the registry key and the dialog both use. That is better than patching each caller or switching the locale around each call, which is global and not thread-friendly.

The reader keeps atof's rules: leading blanks, a sign, decimal or hex notation, trailing junk ignored, and no number gives 0. The decimal separator is the one that comes first, a point or a comma. So "2.5,1" is 2.5, because the comma after the point is just junk. " -1,25e1x" is -12.5, so a comma also works in front of an exponent. Offsets use the revolutions parser, so "22,5" degrees gives 8192, and the header comments should say this.

In the test I switch to de_DE.UTF-8 through a small scoped test helper, GermanLocale. The test fails loudly if that locale is missing and points to scripts/setup. Under that locale I check that WriteDouble stores exactly "7.5". I also check that the comma, exponent, trailing-junk and point-first texts read back to the values I expect.